When the user clicks "Use" on a batch whose turns or torque constant is so small that kes.cfg writes it as 0, Kestrune says nothing. Yet that value reads back as "not calibrated". The user should be told this after a successful Use, and the Batch Log page and the calibration dialog should save constants and report save failures the same way.

Today OnUseClicked takes an optional refusal string from model_.use. If there is one, it tells it and returns. Otherwise, when "Save Value" is ticked, it opens kes.cfg through programFilePath(kSettingsFileName) and calls saveReported around model_.saveConstants. CCalibDlg::OnOK repeats the same DiskFile-plus-saveReported block. A single optional cannot carry two facts: whether the constants were applied, and a warning to show even though they were. So use now returns a UseOutcome holding applied and message. The page saves only when applied and the box is ticked, then tells the message whether it is a refusal or a warning. Both dialogs call a shared saveConstantsReported helper, so the settings include and saveConstants go away.

Order matters. I save before telling, so any save-failure report comes first. The warning's text says Kestrune keeps the exact values in kes-prefs.cfg whenever it writes kes.cfg. The helper and the startup path, which now loads SettingsLines, probably have to honour that, and I still need to check them. Tests should pin the combined message for a batch losing both constants, and a batch that only rounds producing no message.